Each real message box a pupil or teacher sees ("Hilfe", the "Fehler" box after a wrong digit, the question whether to print) appears to leave memory behind. Over a long school day in a trainer, the program keeps growing. Message boxes should reuse the same standard icons rather than pile up copies, so that memory levels off however many boxes are opened. The benchmark tool needs a way to show this: open thousands of real boxes, close each as a pupil would with Return, and report resident memory at two points, so the growth (or its absence) can be read off and watched in later runs.

Today the bench's `Program` builds the application with boxes that never open, so nothing in it ever puts a real `QMessageBox` on screen. Its commands cover opening windows, drops, sheets, the tour and idling, but none of them can show memory growth from message boxes. The growth probably comes from each box building fresh standard icons whose pixmaps end up in the pixmap cache. The fix in the program is a call to `keepStandardIcons()` in `main()` before the first window. `Program` claims to set things up "as main() builds it", so it has to call the same function in its constructor, next to the German locale and translator. Otherwise the bench would measure a setup different from the real program.

For the measurement I let `Program` optionally take a `Dialogs` that really shows boxes. It falls back to its silent `dialogs` member when none is given, so every existing command keeps its behaviour. The new `boxes N M` command passes a `QtDialogs`, opens the menu and the one-row trainer, then loops from 1 to M. By `i % 3` it calls `ShowHelp`, `WrongDigit` or `PrintProblemSheet` on the trainer. Before the loop I uncheck the `Kontroll1` box in the Info window. Probably that lets the print question come up directly instead of going through the lock first; I should confirm what that box controls. Resident memory is read from `VmRSS` in `/proc/self/status` and converted from kB to MiB. It is reported after box N and after box M, together with milliseconds per box. Comparing two counts, rather than a single value against start-up, separates the one-time cost of the first boxes from steady growth.

The modal boxes block in their own event loop, so something must close them from inside. A closing timer would race the paint and might press Return before the box is visible, which would not be the pupil's path. Instead an application-wide event filter waits for a `Paint` event on any widget whose top-level window is modal. It then queues a Return key press to that window's focus widget, or to the window itself if nothing has focus. Queuing makes the press arrive after the paint has finished, so the box has really been drawn and its icon really rendered.

There are edge cases. A box repaints several times, so I remember the last box pressed in a `QPointer` and press each box only once. This relies on each box being a new object. If `QtDialogs` reused one widget, a second box would never be pressed and the loop would hang, so I need to check that. The queued lambda holds a `QPointer` too, in case the box has already gone. Return on the print question takes its default, No, so no sheet should print.

The command counts boxes closed. It fails if that count differs from M or if the printer recorded any sheet, and fails as before if a window was never painted. Defaults are 1000 and 10000 when no counts are given. The usage line and the header comment gain `boxes N M`.

`smoke` should run this too, with small counts of 3 and 9, three full rounds of the three boxes. That pins down that every box is shown, closed by Return, and that the print question's default keeps anything from printing. The memory figures themselves are left to be read from the full run rather than asserted.